The end-to-end tests can pass without checking anything: with no root or no strace installed they are skipped quietly. They also miss three behaviours. A value containing a line feed must be refused as invalid even when the variable name does not exist, and the name must not be looked up first. A signal that the caller ignores, as a shell does with SIGINT for background jobs, must stay ignored, so the run finishes and writes the file. SIGUSR1 must also clean up the temporary file. An interrupted run must leave /etc exactly as it found it.

Today the fixture's SetUp calls GTEST_SKIP when sandbox_possible() is false, and the signal test skips itself when strace is missing. A run without root or strace therefore reports nothing as failed, and it is easy to read that as a clean pass. I want both conditions to be hard failures. ASSERT_TRUE in SetUp, with a message telling the user to run as root, and ASSERT_EQ on the `command -v strace` check do that. The tests exist to be run, so a missing prerequisite should be loud.

For line feeds, the table already has "vm.swappiness=1\nkernel.x=2" refused with "Invalid value for 'vm.swappiness'". Because vm.swappiness exists, that case cannot tell whether the value is checked before or after the name is probed. I am adding a case with the made-up name no.such.var and the value "1\nx". It expects exit 1, empty stdout, "morlvane: Error: Invalid value for 'no.such.var'\n" on stderr, and the sample file untouched. If the tool probed the name first, it would report an unknown variable instead. This case pins the order: the value is validated first. The program side needs a look to confirm where that check currently sits.

The lock test currently holds the lock with `flock -x /etc/sysctl.conf sh -c '...'` and appends with a fresh `>>` by path. Written that way, it does not plainly show that the append goes through the file that is locked. I am rewriting it as a group that opens fd 9 for append, locks fd 9, sleeps, and echoes through fd 9, all in the background. The run starts 0.3 s later, so it begins while the lock is held and the append has not happened yet. The expected result stays the same: the merged file contains held.v=1.

The signal test is the biggest change. It used to loop over TERM, INT and HUP, expect status 128+signal, expect the sample file unchanged, and expect temporaries() to be empty. I am turning it into a table of name, number and an "ignored" flag. I am adding USR1 as another fatal signal that must trigger cleanup, plus INT and HUP run under `trap '' SIG`. In the ignored cases the process inherits SIG_IGN. It must not install its own handler over that, so the kill has no effect. The strace fsync delay ends, the run exits 0 and the file becomes "vm.swappiness=1\n# keep\nkernel.domainname=old\n". This is what a shell backgrounding the tool would see, and it probably means the program has to check the existing disposition before installing its cleanup handler. That is worth checking in the signal setup code.

I am also tightening the cleanup check. Rather than counting temporaries, I run a separate sandbox that only writes the sample file and capture its etc listing. Each signalled run's etc must equal that baseline, which catches any stray file, not only ones matching the temporary pattern. The grep on $W/during still confirms that a temporary existed when the signal was sent, so the test really interrupts a write in progress.

Edge cases include HUP appearing both handled and ignored, which checks that the ignore path is per-signal and not a global switch. The SCOPED_TRACE label appends " ignored" so failures can be told apart. The status expectation is 0 when ignored and 128+number otherwise. The test is renamed SignalDuringTheWrite, since it now covers more than removing the temporary file.